The checker reports an empty chosen alternative, a missing mandatory element, and a section lacking any of its alternatives the same way as every other error. Nothing can then tell which problems keep a section from being complete. Those problems need to be marked so completeness can be judged. Separately, an unknown citation abbreviation is quoted in full in its message, however long the value is, and should be shortened.

Right now the checker builds a Problem for an empty chosen alternative, for a mandatory element that is missing, and for a section with none of its alternatives. Each goes out through report() with Severity::Error, just like a bad value or a wrong order. A consumer that wants to know whether a section is complete would have to parse message text. The reason is simply that Problem carries no such distinction. I'm giving Problem a Missing field that defaults to false, and setting it on the entry just appended in those two paths by writing m_problems.back().Missing. I'm not threading a new parameter through report(), because that would touch every call site for two uses. This relies on report() always pushing exactly one entry. I need to confirm it never filters or suppresses any, or back() would mark the wrong problem.

Separately, the citation abbreviation check quotes the raw value, which can be very long. I'll pass it through excerpt() instead. Tests should check that Missing is set for the three cases and stays clear for an unknown citation abbreviation, and that a long abbreviation is shortened in the message.